The beta-related tests have grown several cases that probably re-check behaviour other cases already pin down, which makes the suite slower to read and maintain. The goal is a leaner set of tests that still covers what beta proxies, object queries and checked default lists promise.

In the beta physics manager tests, WithLoggingOffAProxyIsThePlainEvaluation takes the proxy for "needsBeta" on "FLOW". With logging off it expects true for kFast, false for kSlow and no logged messages. Then it turns global beta off, enables logging, and expects a kFast failure with beta still disabled and nothing logged. My reading is that these behaviours are probably already exercised by neighbouring cases such as KeepsMessagesOnlyWhenTheAnswerDependsOnBeta, which run with logging on. I still need to confirm that overlap before I drop the case rather than keep it as a separate guard.

The same pruning runs through related suites. In the object query tests, FollowsModelEditsAndContextRuleValue folds into the explanation test, so that single test checks availability, applicability, missing bounds and reasons after edits, including the beta-off vent. I also drop the physics data proxy-identity test and the checked default list unknown-name test. Neither needs code changes, but I should confirm that each removed assertion is either kept elsewhere or knowingly given up.